The fault-test build cannot reproduce a case that happens for real: the system gives a new run the same process id as an earlier, interrupted run that left side files ("tmp" and "old" names) behind. Tests need a way to make the install's side names carry a chosen id. That way they can check that leftovers with that id are cleared and not mistaken for live files.

The install builds its side names with platform::OwnId() in CreateTemporary and KeepOldAside. ClearIfLeftover compares a leftover's id against platform::OwnId() too. It skips a leftover only when the id differs from ours and that process is still Running. The fault-test program can only swap in its own behaviour through the calls layer, and OwnId goes straight to the platform. So a test cannot force the id reuse that ClearIfLeftover's comment describes. My plan is to route OwnId through calls. The player build forwards it to platform::OwnId. The fault build reads SWITCHER_FAULT_ID, parses it with strtoul and returns it when it is nonzero, otherwise the real id.

All three call sites have to switch to calls::OwnId together. If they don't, the name written and the id compared would disagree. Zero means "not set", so a test cannot ask for id 0. That seems acceptable. Like SWITCHER_NO_HARD_LINKS, this is documented as not a fault. A test should leave side files named with some id N from a killed run, then run again with SWITCHER_FAULT_ID=N. It should check that those leftovers are removed and the new install still succeeds.